The header comment on ConsoleStreams runs to six long lines and says more than a reader needs. It should be trimmed to a shorter comment that keeps the same facts, in line with the tighter comments going into the other headers.

The comment at the top of this header explains that while a ConsoleStreams lives, standard output and error that are consoles get written as UTF-16 through WriteConsoleW. It says the console's code page belongs to the user's window and batch files and is left alone. It says redirected streams stay UTF-8 bytes, which the JSON needs. It also says the object must be created before anything is written. All of that is worth keeping, but it takes six lines and repeats itself, for example "whatever the console's code page" followed by "the code page ... is left alone". The neighbouring report header is getting the same treatment, with shorter wording and the same content.

I'll reduce it to four lines and keep each point: WriteConsoleW for console handles, any code page shown correctly and left untouched, UTF-8 when redirected, and creation first. I won't add new claims or drop the warning about ordering. This is comment-only, so nothing compiles differently and there is nothing new to test.